Every item lying on the ground is drawn as a small coloured square, even when the client has the item art and could show the real picture. The comment in the actor drawing says flatly that ground item icons are not available. Players can't tell what is on the floor without hovering or guessing. Ground items should look like their item icon, centred on the point where they lie, with the click area matching the picture. Items that have no picture, such as an empty frame in the art, should still fall back to the square.

Right now `drawNonPlayerActor` reaches the square code for every kind once the monster and NPC steps don't draw. Ground items, kind 3, always get a 14 by 14 square on their point, while monsters and NPCs get 22 by 22 squares standing on the foot point. The item sprite and dye are already on the `SessionEntity`, and there is an item icon cache, `getItemIcon`, that the inventory side probably uses. So the fix is to look up the icon for a kind 3 entity with a non-negative sprite. If the lookup gives a real texture with positive width and height, I draw it centred on the point and return. Otherwise the code falls through to the square path as before, and I reword the comment there so it says that path is the fallback.

I centre the icon on (vx, vy) using half the width and half the height. Anchoring it at the foot the way the actor squares are would look wrong for a flat object on the ground. The pick rect has to be the icon's rectangle, so I call `addActorPickRect` with the same x, y, width and height. I pass the same flag the item branch needs there. The test checks that no label anchor appears for a ground item, but I haven't confirmed that this flag is what controls that. An empty icon frame gives zero size or no texture, and in that case the square stays. A sprite below zero never reaches the lookup at all.

The test writes a small item art set into assets/data. Icon 0 is an empty frame. Icon 1 is 10 by 6 pixels of palette index 50 in a ramp palette, so it renders as (50, 205, 50). Two items are placed in the same row. For the one using icon 1, I check that the corners x−5,y−3 and x+4,y+2 are coloured, and that the pixels just outside, at x−6, x+5 and y+3, are black. The item using icon 0 must still show the other-kind square colour.

The test also checks that both ground items get pick rects. The icon item's rect has to sit at the icon's position offset by `kGameView`, with size 10 by 6. Finally, `labelAnchors` has to stay empty, because ground items carry no name label.